The history record struct still uses short, cryptic field names (HName, HKon, HRes, HRei, Ac), and the history constants lack the k prefix that other constants use. This makes the records code hard to read and out of step with the rest of the project's naming. The fields and constants should get descriptive, consistent names, and the history file format and behaviour must stay exactly as they are.

The HistoryEntry struct carries the player name, the number of matches, the result in points, the rating after the match, and a kind byte (0 local, 1 account, 2 tournament, 3 network). Its members are named HName, HKon, HRes, HRei and Ac, and only the comments say what they mean. I am renaming them to player, matches, result, rating and gameKind. I am also renaming the history constants to kHistoryRecordsPerFile, kHistoryMaxFiles, kHistoryLineLength and kHistoryFolderName. This is a pure rename. The defaults and field types do not change, and neither does the line layout that HistoryRecordLine builds, so files already written are read the same way as before.

Every place that uses these names has to follow. That covers the history writer and checker, the club session where recordMatch fills in an entry, the test helpers that generate history, and this history test. In this test, the entry() helper and the FieldsKeepTheirColumns case only need the new member names. Their assertions stay exactly as they are: the 114-byte line, the name field at column 15 with width 51, the 3-wide count at 66 that clamps 5000 to "999", the result at 69, and the kind at 89. Leaving those checks unchanged is the evidence that the rename changes no output. The cp1251 include move and the other k-prefixed club constants happen at the same time in the other files, but they do not affect this test.